Callers of the multilog can get a section's rows only as raw strings. There is no way to read a section as a table with columns, or to ask whether a named section exists without catching an error. I want both: a section's rows as header cells plus fixed-width rows, and a simple existence check.

Right now TMultilog gives SectionRows, SectionName and SectionText. Looking up an unknown name is an error, so a caller that only wants to know whether a section exists has to handle a TMultilogError. I'll add HasSection as a one-line wrapper over the private IndexOf returning a bool, so it can't disagree with the lookup. For tables, I'll write a free function that takes the row vector instead of a member that takes a section name. That keeps it independent of the current-section state, and it can be tested without building a log.

Cells are split on tabs only. Spaces and quotes stay inside the cell. The first row is the header. Every later row is resized to the header's width, so short rows get empty strings and extra cells are dropped. A trailing tab produces an empty last cell. An empty input gives an empty header and no rows. The test should pin padding, cutting, a quoted cell with a space, and the empty case.